The style file and the header file are read line by line with no limit on size. A huge or wrong file given in their place gets read into memory in full. These readers should refuse such a file, as the project's other text readers do, and not try to read it.

ReadStyleLines opens the style file with CStdioFile in text mode and calls ReadString until the end, building up the lines vector. AppendHeaderFile reads the header file the same way and adds each line to a std::wstring. Neither looks at how large the file is before reading. A file many gigabytes long, perhaps picked by mistake, is read in full and can use up memory. The other text readers in the project (ReadTextLines, sort_markdim's out.txt, ReadTextFile) now compare the length to dv::kMaxTextFileBytes. These two should follow the same rule.

I add the length check to the existing open condition, so both ways of failing share one exit. ReadStyleLines returns false, exactly as when the open fails. AppendHeaderFile returns and appends nothing. A file whose size is exactly the limit is still read, because the test is strictly greater than. A check after every line, or a cap on the line count, would need more code for the same result. File length is also the measure the other readers use. A test should check that an oversized style file gives false with the lines left untouched, and that an oversized header leaves the text unchanged.